The sources are formatted by hand and are not consistent with one another. Some multi-member enums are packed onto wrapped lines, while others sit on a single line. Trailing comments are padded into columns in some places and not in others. Short functions are sometimes one-liners and sometimes split. We want the whole codebase to follow one mechanical formatting style, so that diffs carry only real changes and reviews stop arguing about layout.

This header holds the control enums and the THintInfo struct. TControlStyleItem is written as a single enum broken across two lines by hand, while the sibling enums TMouseButton, TShiftStateItem and TControlStateItem each stay on one line. Three fields in THintInfo, HintPos, CursorPos and CursorRect, have trailing comments padded to line up in a column. The formatter we are adopting probably won't preserve hand alignment of trailing comments, and it places the members of an enum that exceeds the column limit one per line. So the result is TControlStyleItem with one enumerator per line and the THintInfo comments sitting one space after each field. The shorter enums stay on one line.

I am not hand-tuning any of this. I am running the formatter over every source, so the same rules also reflow other files. Padded test-table comments collapse, over-wrapped declarations rejoin, and short bodies either fold onto one line or unfold onto several. Every change should be whitespace only, with no enumerator order, value or field touched. The main check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further changes.